Several source files in the consistency-test code have lines that run past the project's column limit. Adjacent string literals are also crammed onto a single line, and there are stray blank lines. The duplicate-journal-ID test is one of these files, with an overlong Name() definition, a one-line SQL literal and a crowded argument list. The code should be brought back in line with the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In clsTestDuplicateJournalIDs the Name() body sits on the same line as the signature and runs past the limit. The SELECT for each duplicate id is written as three adjacent literals, "SELECT * ", "FROM journal " and "WHERE id=", on one line, which hides the structure the split was meant to show. In the FillPlaceholders argument list, the unamelist and stname NzValue calls share a line that overflows. The same problems appear in the fixed-char, report, nullable and stafftime tests. This is purely a layout problem, and it looks like the formatter just has not been run. I'd rather reflow everything the way the formatter would than hand-tune individual lines, because the next formatter run would undo hand edits anyway.

Because adjacent literals concatenate at compile time, putting each fragment on its own line leaves the SQL text exactly the same, and I keep the trailing spaces inside each fragment. The order of the placeholder arguments must stay untouched, since FillPlaceholders fills the slots by position. The Name() string, the mixed German/English log messages, and the Description() texts in the other tests stay byte-for-byte identical. There is no new behaviour to test. Existing tests, plus a rebuild to confirm the literal concatenation, should be enough to confirm the reformat changes nothing.